The registration of BM_StraightCombinationSearch with arguments {4, 313} and {3, 0} sits on one long chained line. It is hard to read and does not match the one-call-per-line layout used for BM_CombinationSearch just above it. Reformat it for consistency without changing which benchmarks run or how.

BM_CombinationSearch is registered with each chained call, such as ->Args({3, 0}), ->Args({2, 0}) and ->Unit(benchmark::kMillisecond), on its own indented line. The first BM_StraightCombinationSearch registration packs Args({4, 313}), Args({3, 0}), Unit(kMillisecond) and Iterations(1) onto a single long line. That is probably over the formatter's column limit, and it breaks the visual pattern. I will split it into one call per line, keeping the same order and arguments. The registered benchmarks and their iteration counts do not change.

The second BM_StraightCombinationSearch registration, with Args({4, 0}), is shorter. I am leaving it on one line as it is, since it probably fits the limit. Whether a formatter would wrap it still needs checking against the project's style settings. Nothing else depends on this change. The only thing worth confirming is that listing the benchmarks gives the same set as before.